Every window type in the shell, namely the application window, the form and the flat speed button, carries its own copy of the same two pieces of boilerplate. One is a one-time window-class registration. The other is a static window procedure that ties the HWND to the C++ object and forwards messages to Dispatch. The copies have already drifted apart. I want each window type to declare only what differs (class name, class style, icon, background brush) and share one registration and one message-routing path. Each window must keep its current class style, icon, brush and cursor.

Right now the speed button's Create builds a WNDCLASSEXW inside a function-local static lambda. It sets CS_HREDRAW | CS_VREDRAW, the arrow cursor and TSpeedButton::WindowProc as the procedure. The application and the form each have a namespace helper that does the same thing with their own extras: the form adds the MAINICON icon and the COLOR_BTNFACE + 1 brush, and the application has no style. All three WindowProc functions follow the same pattern. On WM_NCCREATE they take the object from lpCreateParams, set Handle and store the pointer in GWLP_USERDATA. After that they look the pointer up, fall back to DefWindowProcW if it is null, clear it on WM_NCDESTROY, and call Dispatch.

The copies are not identical. On WM_NCDESTROY the application and the form also null Handle and go straight to DefWindowProcW. The button clears USERDATA but still hands WM_NCDESTROY to its own Dispatch and leaves Handle set. I will write a single templated window procedure, parameterised on the window type, plus a templated registration helper that takes the class name and optional style, icon and brush. Because the helper is a template, each type gets its own static, so registration still happens once per class. I am choosing a free template over a common base class because it keeps Dispatch private; each header only has to befriend the template in place of declaring its own WindowProc. I need to decide which WM_NCDESTROY behaviour the shared procedure takes. Whichever it is, I need to check that the button's Dispatch does not depend on seeing that message, and that nothing reads its Handle after destruction.

In this file the static class block and WindowProc go away, and Create calls the shared registration with CS_HREDRAW | CS_VREDRAW. Create now passes GetModuleHandleW(nullptr) straight to CreateWindowExW, because it no longer keeps a local instance. A test should check that each class registers once with its style, icon and brush unchanged. It should also check that Handle is set by WM_NCCREATE, and that messages arriving after WM_NCDESTROY go to DefWindowProcW.